The remote test sends every remote action to a desk running no sport's rules. Now that the page offers some buttons only under certain rules (timeouts, fouls), the test must run each action under rules where it is actually offered. Otherwise it checks situations no phone can reach.

The test RemoteCommand.EachActionChangesWhatTheDesksKeyChanges walks every command that can be given remotely. For each one it sets up a Remote and a Desk, makes the desk live, and checks that the action changes what the desk's key changes. It never chooses a sport. Commands now say when the page shows them through Command::Remote::Shown. Team timeouts appear only under rules that have them, and fouls only under rules that count team fouls. Testing those without rules no longer matches what a phone can send.

So I pick a sport per action: "handball" for Timeouts, "futsal" for Fouls, and "frei" for the rest. I call chooseSport on both the remote's desk and the plain desk so they agree before the keys are looked up. Actions shown only UnderRules, such as the period's next step, depend on where the period stands, so I skip them here. They and the remote's own number and length belong to the golden web_remote_sport test, which a comment should say. Whether "handball" and "futsal" really carry timeouts and team fouls needs a quick look at the sport definitions.